When a game is loaded, the runner ignores the optional debug side file that can sit beside the game file in the bundle. This side file has the game file's name with its extension swapped for ".dvdebug". Its debug information, instance entries and script debug information therefore never reach the code objects or the debugger. The runner should pick the file up from the bundle at load time when it exists and keep those three chunks available. It should free them when the game data is released. A damaged side file must not break loading.

Today RunnerLoadGame logs the path, loads the options file and then reads the game file. Nothing looks for a companion debug file. GameData_Release releases the header, clears the corrupt flag and resets the code source and descriptor, and nothing debug-related is held. So I need a small module with a global holding the image and pointers into it, plus a load call placed next to Options_LoadFile and a release call placed in GameData_Release beside Header_Release. The release matters because otherwise the image would leak, or dangle, across a reload.

The name is built by replacing the last extension. I want it to be the last '.' in the whole string, so "dir.v2/game.unx" becomes "dir.v2/game.dvdebug". A name with no '.' at all produces no side file. I'll make the naming function return false in that case so the loader skips the lookup. Reading walks the IFF-style form. The four-byte tag isn't checked. If the declared length doesn't match the buffer, the image is kept but no chunk is read, so a bad file fails quietly instead of aborting the load. Unknown chunks are skipped.

For "DBGI" and "SCPT" the stored pointer is the chunk data plus 4. For "INST" the first word is the count and the pointer goes just past it. The reader takes ownership of a memory-manager block, so callers hand over an MM_ALLOC'd buffer and release frees it and nulls everything. Exposing that reader separately lets a test feed a crafted buffer directly.

The test should build a game bundle with a side file made of DBGI, INST, an unknown XXXX chunk and SCPT, with the tag deliberately overwritten. It loads the game through RunnerLoadGame and checks the first word behind the debug and script pointers, the second instance word and the instance count. It then checks that GameData_Release clears the image. It should also cover the naming rule, including a dotted directory name. Last, a copy with a corrupted length byte passed to the reader should leave debugInfo null.